Tiles and the fake camera used in tests can't report what the stream under way actually is: the codec the decoder was built for, the P2P family, and how the driver reached the camera. We need this surfaced through the camera interface so the UI and tests can show and check it.

The camera interface gains a way to report stream details. The client exposes it, and ClientTileCamera forwards to its client, returning an empty value when the client is gone. That makes the fake camera in the tests fail to compile until it overrides the new method. Today the fake's getCurrentFrame fills in only the timestamp on the FrameInfo it is given. So a test cannot check that frame metadata beyond the timestamp reaches the tile or what consumes it.

I'll give the fake a public StreamDetails member and return it from the override, so each test chooses what it reports. I'll also add a FrameInfo member that is copied into the caller's record before the fixed timestamp 1700000000 is set. That keeps existing timestamp expectations intact and lets tests set other fields. A null info pointer and an empty frame queue must still behave as before. Tests should pin that the tile shows the fake's details, that the empty-client case yields default details, and that FrameInfo fields set on the fake reach the consumer alongside the timestamp.